The app normalises folder names in two places with two different rules. The dialog wrapper strips trailing "\" as well as "/", so a folder whose name really ends in a backslash turns into a different folder, one that may not exist. The start folder uses another copy of the logic. Both paths should behave the same way. They should give exactly one trailing "/" and never remove a backslash.

Right now the Qt helper WithOneTrailingSeparator(QString) chops every trailing '/' or '\\' and then appends '/'. On Linux, "\" is a legal filename character, so a picked folder like "/tmp/back\" comes back as "/tmp/back/" and points somewhere else. The start-up code keeps its own private std::string copy in an anonymous namespace, and that copy strips only '/'. I want one core function, WithOneTrailingSeparator(std::string), in core/formats/file_names.h. It strips only trailing '/' and appends one. The Qt overload becomes a thin wrapper around it, and the private copy in the start-up file goes away. The alternative is to fix the QString version and leave the duplicate, but the two would drift apart again.

Edge cases: "" and "/" both give "/", a relative "rel" gives "rel/", runs of slashes collapse to one, and "C:\" becomes "C:\/". The test should pin that table down, including the rule that backslashes survive. It should also create a real directory named "back\" and check that the result still names an existing directory.